When --demo plays the built-in devices with memory through measure, the identified model is not held to a tight enough standard. The device's delay is split between the fitted filters and the reported delay in a way that can leave Y looking late. The test also only covers a hand-picked list of three devices. I want every built-in demo device to come out with the right structure and a held-out ESR below 1e-4. Its whole delay should go back to its filters, so the reported delay is near zero.

Today identifyModel reads Y at the floor of the searched delay. It then delays X by the leftover fraction through its spectrum in periodicRecords. After that it asks residualDelay for a shift starting from -groupDelayReach, searching only whole shifts from ceil(earliest). Two things are wrong with this. First, moving X by a fraction replaces the samples the static curve acts on with values between them, so the nonlinearity sees the wrong input. Second, reading Y that late cuts into the filters' own group delay, because that group delay is part of what the search measured. The residual then cannot give the filters their full lag, and the model's delay stays away from zero.

My fix reads Y from floor(delay - groupDelayReach) and moves Y, not X, by the remaining advance, since the steady periods repeat. residualDelay then starts at -groupDelayReach minus the fraction, so it searches around whole delays overall. It tries whole shifts first and then eighths of a sample about the latest good whole shift, which covers analogue devices with fractional delays. The rule "latest shift within twice the best" carries over. It now takes the maximum shift, because the eighths are appended to the cost list out of order. Reading earlier than where the device could answer is fine. Reading later would take in the next realisation's response.

In the test, I loop over modelDemoNames() and take each expected structure from modelDemoDevice. For every device I check the structure name, a held-out ESR below 1e-4, and a delay within 0.1 of zero. I also check that the static device still publishes the static fit's smoothed bins. The wh-benchmark comment in the block-model test needs rewording, because that device is still judged as a whole only.